Writing large text outputs is slower than it should be. Each "\n" is turned into CR LF and every block is written on the same thread that produces the text, so the run stalls on every write. Big outputs should be written while the next part is being produced, and the bytes on disk must stay exactly as they are today. A KML's path section also has to be written at the same time as its placemarks and land after them in one output, without lingering scratch files. Finally, the reader cannot yet report how far into a file it has got, which progress reporting needs.

Today `TextWriter::Write` does the CR LF conversion as it copies. When `buf_` has room for twice the text, a memchr loop expands each "\n" into the buffer. Otherwise it copies segment by segment and flushes whenever the buffer fills. `FlushBuffer` then calls `files_->WriteAll` on the caller's thread. Building the text, scanning for newlines and the write system call all happen one after another. On the reader side, `TextReader` keeps `pos_` and `end_` into its decoded buffer but keeps no count of the bytes it has taken from the file.

My plan is to make `Write` a plain memcpy of text with "\n" left as written, and to move the conversion to wherever a block is written out. Once the first full block has to be flushed, I start a small drain: a thread, a mutex, a condition variable and one block slot. The full `buf_` is swapped into the slot, so nothing is copied. The thread converts the block into its own `lines` buffer and writes it while the caller fills the next block. Because only one block is in hand at a time, and the next flush first waits for it, bytes reach the file in order. I could have kept converting in `Write` and only moved the write off the thread, but the newline scan is part of the cost. A queue of several blocks would add memory and ordering logic for little gain. A small output never needs the thread: a waiting flush with no drain yet writes inline through the same `WriteLines`, and `Close` flushes with waiting. Since a "\n" expands to two bytes, `WriteLines` works in pieces of at most `kWriteBlock` into a buffer twice that size. I halve `kWriteBlock`, probably so that each writer's memory stays near where it was.

As before, a CR LF pair cannot be split across a flush: each "\n" is one byte and becomes its pair inside a single piece. Errors need care. The thread records `failed` under the lock. Each flush waits and folds it into `failed_`, and after a failure any buffered text is dropped. The destructor closes first, then stops and joins the thread. Since `WriteAll` is now called from two threads, `OutputFiles` needs a mutex around it, and its failed flag has to become atomic so that `Failed()` can be read without the lock.

For the KML case, I add a spool: an unlinked scratch file made beside the target, or in $TMPDIR or /tmp when the target is not a regular file. It is written like any output, without a mark, and CR LF is already applied. Appending it flushes both writers. It first writes an empty string to the output so that a mark still due goes out ahead, then seeks the spool to 0 and copies it raw. The copy uses copy_file_range when there is no byte budget, with O_APPEND cleared for the call, and falls back to a read/write loop. Any failure fails the whole set. The spool is closed and never renamed.

For progress, `bytesRead_` counts every fread in both the UTF-8 and UTF-16 paths. It is set to the skipped mark length on `Rewind` and reset on `Close`. `BytesRead` subtracts what is still waiting in the decoded buffer. For UTF-16 the buffer holds UTF-8, so the figure is only close.

Tests should check that output stays byte-identical for texts below, at and well beyond a block. They should cover newlines on block edges, the BOM on Create and Append, and an injected write failure midway that makes `Close` return false. A spool appended after a pending mark must come out as mark, body, spool. `BytesRead` should equal the file size at end of file, including after a rewind past a BOM.